The storage test file and a few nearby sources don't match the project's configured automatic formatting. Long calls are wrapped by hand in places where they would fit on one line. Trailing comments are aligned inconsistently. A stray blank line splits the include block, and a few switch statements and brace initialisers are laid out differently from the rest. Each of these shows up as noise whenever someone runs the formatter or a format check. I want these files to be exactly what the formatter produces, with no change in behaviour and the test names unchanged.

The storage test file currently has several hand-wrapped statements. The expected value in the TooManyFiles test is split across two lines. The Storage_AddFolder call for "sub" breaks its argument list early. The two INSTANTIATE_TEST_SUITE_P blocks, for DuplicateMarking and StringReferences, use different wrapping styles from each other. In the DuplicateMarkingIndex test, the comments after the dupFirst and dupEnd assignments are aligned among themselves but not with the comment on the next line. In the FolderPath capacity test, one trailing comment has an extra space before it. There is also a blank line between the gtest include and the system headers. None of this affects what the tests check. It only means the formatter rewrites the file every time it runs.

The cause is plain drift. These lines were probably written or edited by hand, and the formatter was not run on them afterwards. The same thing has happened in the storage implementation, at the appendSpace call in Storage_AddBlob and the `used` computation in Undelete_TooManyFiles. It has also happened in the session code: in saveFnOf, where case labels and returns share a line, at the `struct stat st{}` initialiser, and at the early-return condition in Session_LoadResults. I'll fix all of them in one pass so the tree ends up clean.

I could tweak the formatter configuration to accept the existing hand layout, for example by allowing short case labels on one line. I won't. The configuration already defines the house style, and the rest of the code probably follows it. Changing the rules to fit a handful of stragglers would just create drift somewhere else. So the files are brought into line with the rules as they stand. I accept whatever the formatter emits, including layouts I might not choose myself. These include the `struct stat st {}` spacing and the deeper hanging indent on the StringReferences instantiation, where the value list is aligned under the opening parenthesis.

The main thing to watch is the include block. Removing the blank line after the gtest include merges it with the system headers into one block. If include sorting is on, that could reorder the block. I'd want to check that the order stays gtest, then sys/resource, sys/wait and unistd. It should, because those names already sort that way, but I'll confirm it rather than assume. Beyond that, I need to make sure the parameter tables keep the same contents in the same order, since each test instance is named from the param's name field. That includes the DupCase rows, with their ranges, keys and expected marks, and the RefCase rows with their references and expected reachability. Reflowing the tables must not drop or reorder a case.

Nothing outside formatting should change. No identifiers, literals, conditions or comment text change. The `fileCount * 127 + page + 127 >= reserve` expectation in the test still mirrors the `used + pageOf(u) + kFileSize >= u->filesReserve` check in Undelete_TooManyFiles, only on fewer lines. Other files may also have drifted. Running the formatter over the whole tree in check mode is the reliable way to find them, rather than trusting these spots to be the only ones.

No new test is needed, because behaviour is unchanged. Verification has two parts. First, the formatter in check or dry-run mode should report nothing for these files. Second, the build and the existing suite should run as before, with the same parameterised instance names listed, for example SameKeyInRange, RangePastTheEndStillFindsEarlier, PastUsed and FarOut. That confirms the reflowed tables still produce the same cases.